Trelvik and Quorvalix each carry their own copy of the settings-file search and of the command-line handling, and the copies have drifted apart. They should share one. Trelvik must still run on its defaults when QUORVALIX_PATH names no file.

Today Trelvik's `OpenSettingsFile` tries the current directory, then the home directory, then `QUORVALIX_PATH` with the name appended directly. When that last open fails it returns false, and `Initialize` goes on with the defaults. Quorvalix walks the same search, but it skips the home step when the home path is empty. A `QUORVALIX_PATH` that fails to open ends its run with "ERROR: can not open the .quorvalixrc file". I want one shared search. It must report three outcomes: opened, not found, and the path variable not opening. Each program then keeps its own policy: Quorvalix stays fatal, and Trelvik treats anything short of opened as no file. Making the shared search always fatal would be simpler, but it would quietly change Trelvik, which is exactly the regression to guard against.

The command-line words, `-version`/`-help` handling and the rule line move into a shared piece too. The directory-check errors switch to `FatalError`. The test should run Trelvik with `-o` and `QUORVALIX_PATH` pointing at a missing file under the home directory. It should expect status 0 and, with progress output stripped, only the banner and the rule line on stderr.